The fake backend used in tests knows nothing about the desktop endpoints: the version policy, release notes and feedback. The desktop client's update, release-notes and feedback commands therefore cannot be exercised against it. The fake should answer those routes. Tests should be able to set the version-policy body, or leave it unset so the route returns 404. They should also be able to supply the release-notes list, which the route pages through by skip and limit.

Today FakeBackend registers routes from default_routes, auth_routes and order_routes, and default_routes gathers them all into one table. Nothing serves the desktop paths, so the new client commands for updates, release notes and feedback have nothing to talk to. I'll declare a desktop_routes() span next to order_routes() and append it in default_routes the same way the others are appended. That keeps route registration in one place and avoids a separate dispatch mechanism. State goes on FakeBackend as two members guarded by mu_, like the other mutable state. One is an optional version_policy_: when unset, GET /desktop/v1/version-policy answers 404, which lets tests cover the "no policy published" case. The other is release_notes_, which defaults to "[]".

For release notes I'll store the whole list as JSON array text and slice it with skip and limit. Text that is not an array gets returned unchanged, so tests can feed malformed bodies. Getters and setters take the lock. Tests should pin down the 404 when the policy is unset and the exact body once it is set. They should also cover skip/limit paging, including skip past the end, and the passthrough of non-array text. Feedback probably also needs recording through the seen requests, which still needs a check.